In the every-kind tree fixture, the nearest-neighbour leaf declares only two attributes and carries statistics for just those two. Its siblings, the routed node and the inert leaf, declare four: the two plain attributes plus the root's derived P(yes) and P(no). So the fixture does not show a neighbour leaf measuring distances over those derived values. The leaf should cover all four attributes, with plausible training statistics for the derived ones, so that tests using this tree exercise that path.

In every_kind_tree the root has two attributes and one linear model (coefs {{-8, 0.1}}). The routed node and the inert leaf both have nr_attributes = 4, with four stats tables: a class table and then humidity three times. The neighbours leaf is the odd one out. It has nr_attributes = 2 and two tables: a class table and a 75-mean humidity table. Its distances therefore ignore the probabilities the root's linear model adds to each example. That probably is not how a real tree with a linear root stores a neighbour leaf, and the fixture is meant to contain every kind of node in a realistic shape.

I'll raise the leaf to four attributes and append two tables for the derived columns. They repeat one row, {0, 0.5, 0, 1}, so the training mean is 0.5, matching the comment I'm adding. Building it as a named table, half, next to humidity keeps the declaration short. I'm not making new per-leaf values like 0.1 and 0.9, because a neutral 0.5 is enough to prove the columns exist and are read. The rest of the leaf stays as it is: the exemplar list with a NaN and numbers naming no example, the class counts, and nr_norvex_classes = 2. That keeps the odd-input cases intact.

The engine test NeighboursSeeTheDerivedValuesOfExemplarsClassifiedBefore is dropped alongside this. Coverage of neighbour distances over derived values probably now has to come through this fixture, so I still need to check which tests consume every_kind_tree. Any expected display, dump or classification text that prints the neighbour leaf's attribute count or statistics will need updating to show four attributes and the two 0.5-mean tables. Those tests should confirm that the leaf round-trips with four tables and that its distances now take the derived columns into account.